The POP Servers page can only log an account on with a password. Providers such as Google and Microsoft increasingly refuse plain passwords for POP3 and want a sign-in through the browser instead. The page needs a way to choose how each account logs on, with Password as the default, to start and cancel a provider sign-in, and to show whether the account is signed in. It also needs to say where passwords and sign-ins are stored. Without this, users of those providers cannot fetch their mail at all.

Today AccountPage builds a form with the address, server, user name, password, remember box, port and the TLS, SPA and include boxes. pageAccount() reads those fields into a TvxMailAccount and nothing else. Nothing on the page knows about SignInKind or OAuthSettings, even though the account type seems to carry them. The account test reads those fields as well: for an OAuth2 account it clears the password and gets an access token from the grant. So the page has to be able to set them.

I'm adding a "Log on with:" combo under the user name. It has four fixed choices: Password, Google, Microsoft, and another provider, which maps to "custom". Each choice is tied to a provider string in a small constexpr table, so the combo index and the stored provider cannot drift apart. Beside the combo go a "Sign in..." button and a "Provider..." button, and a wrapping state label sits under the row. The page keeps an oauth_ copy for the shown account. It is loaded in cbPOPAccountClick() only when the account already signs in with OAuth2, and it is reset for a new account. pageAccount() then writes SignIn, OAuth and an empty password whenever a provider is set. It also copies Kept from the stored account, since the page has no field for it and rebuilding the account would otherwise lose it. I'll double-check that this is the right flag.

When the choice changes to a different provider, the old grant is dropped, because a token belongs to one client. The password box is cleared, since a sign-in is never stored alongside a password. If the server field is empty, the preset from FindOAuthProvider fills in the server and port and turns on TLS. I fill only an empty server, so a user's own server is never overwritten. The Provider dialog opens window-modally with open() and reads its result back through a single-shot finished connection. If the edited settings differ, the refresh token is cleared there too.

The sign-in itself is not done here. The dialog supplies StartSignIn and StopSignIn, and the page only sets signingIn_ and waits for the callback. That callback holds a QPointer so that a closed page is not touched. While signing in, the button turns into "Cancel Sign-in". The account combo, the New and Remove tools, the choice combo and the password box are disabled, so the answer cannot land on a different account. If no browser opens, ShowSignInAddress puts the address on the clipboard and the label says so, with the full URL as its tooltip. showSignInState() is the single place that works out all the enabled states and the label text. It also hides the label's row with setRowVisible for password accounts, so their page looks the same as before.

I also add a page-wide lblSecretStore, filled by SetSecretStoreText, so the dialog can say where secrets are kept. The owning dialog has to wire StartSignIn and StopSignIn to the engine and call CancelSignIn when it closes.

Tests should pin down the defaults. A new account shows Password, the Sign in button is disabled, the label is empty and the password box is enabled. Choosing Google should fill pop.gmail.com, port 995 and TLS, disable the password box and show "Not signed in.". Switching back should restore the defaults. The secret-store label text should be checked too. A full sign-in through a scripted browser and a token server should show that Apply keeps the grant.